The legacy notation mapping names ZGL notation keys such as "IBIS" and "CRT", and for each key the node type names that legacy node types resolve to. Nothing checks that these names exist in what the notation registry installs for that key. If a registry notation renames or drops a node type, or the mapping holds a typo, the converter would produce nodes of a type the installed notation does not define, and nothing would catch it beforehand. I want a test that ties every node type name the mapping can produce for a key to the types the registry's notation installs for that key.

Today `LegacyNotationMap` exposes `builtins()`, `builtinsByName()` and `resolve()`, but `nodeTypes()`, the per-key table of legacy name to `NodeTypeResolution`, sits under `private`, so a test cannot walk it. The header comment calls the keys plain texts. The converter now installs a document's notation through `NotationRegistry::builtIn().entry(key)`, so the names the mapping gives must exist in that installed graph. I'll move `nodeTypes()` and its `NodeTypeTable` alias into the public section and update the comment to point at the registry. Making `nodeTypes()` public is simpler than adding a test-only friend or a narrower accessor. It is still a constant table, so exposing it costs little.

The test gathers every key the mapping mentions: the values of `builtins()` and `builtinsByName()`, the keys of `nodeTypes()`, and the keys whose rules give junctors ("CRT", "FRT", "TRT", "ADTree", "EC", "PRT"). Those junctor rules live inside `resolve` rather than the table. For each key the registry holds, I install the entry on a `ZGraph().defineStandardAttributes()` and pass the result through `Annotation::addNodeTypes`, because "Annotation" and "Warning" come from that extension rather than the notation itself. The expected names are every `resolution.name()` in the key's table. I add the names `resolve` returns for probe inputs that reach the junctor and Basics branches: "AND Junctor", "OR Junctor" and "Junctor" as non-Basics, and "AndJunctor", "OrJunctor", "Note" and "Problem" as Basics. Carry-over resolutions are skipped, since they name no existing type.

One edge case is keys the registry does not hold yet. I skip them rather than fail, because whether every key must exist is a check the command makes, not this mapping test. To keep the test from silently passing with nothing checked, I assert at least one key was installed. Each failure message carries the key and the name so a mismatch is easy to find.

The test file needs the zgraph model, annotation and registry headers. Whether the converter or other code depends on `nodeTypes()` being private still needs a look, though nothing suggests it does.